The main frame class still carries the Kontra and Rekontra logic, the give-up family of commands (break off, repeat, abandon, complete game, abort match, resume) and the audio handling as its own members. This keeps the class large and its header long. Earlier work already moved timers, texts, table and printing into separate parts owned by the frame. The same should now happen for audio, Kontra and giving up. The frame should own these parts and route their commands to them, while every menu command and bar command keeps its current behaviour.

Right now the frame's command table sends CM_KONTRA, CM_RESUME, ID_BREAK, ID_REPEAT, ID_ABANDON, ID_COMPLETE, ID_ABORT_MATCH and ID_AUDIO through FrameHandler to member functions of CMainFrame itself. The header declares a whole block of Kontra members: IsKontraPossible in two overloads, OnKontra, AskComputersKontra, ShowKontraMessage, ComputerOfSeat, SeatAnnouncesKontra/Rekontra, MarkKontraAtSeat and ComputerKontra. It also declares a give-up block (Abandon, IsGameWon, the On* handlers, TraceAssignedCards), and ToggleAudio and VoiceResult on the frame. None of these need to be frame members. They reach into the game object, the texts, the match series and the modal dialogs, so they fit the pattern the timers, texts, table and printing parts already follow.

I'll add three parts: CFrameAudio, CFrameKontra and CGiveUp. Each is built with a reference to the frame, like the existing parts, and held in a unique_ptr member. In the constructor I initialise them after printing_. The order matters. The parts are constructed in member declaration order, so the new members must be declared after printing_ in the header. Otherwise the compiler warns about the order in the initializer list. Since each part only stores the frame reference at construction, the order probably matters little for behaviour. Still, I'll keep the declaration order and the initializer order the same.

For routing, the table already has a PartHandler template used elsewhere. It takes a frame accessor and a member of the part. So CM_KONTRA goes to FrameKontra and then CFrameKontra::OnKontra, and the five menu commands plus CM_RESUME go to GiveUp and the matching CGiveUp handler. ID_AUDIO goes to FrameAudio and then CFrameAudio::OnAudio. The accessors FrameKontra() and GiveUp() replace the removed declaration blocks in the header, and FrameKontra() is defined in the Kontra source as returning *kontra_. I'd rather do this than keep thin forwarding members on the frame. Forwarders would leave the header as long as before and hide where the logic lives. The table entries already show the part structure for earlier moves.

Every call site that used the old members has to change too. The declaration flow, for example, calls VoiceDeclare, SaySeatTerm, SeatAnnouncesKontra/Rekontra, OnAbandon, OnBreak and OnRepeat. These become FrameAudio().…, FrameKontra().… and GiveUp().…. Any file that dereferences a part needs that part's header, and the frame's source file includes all three because the command table names their member functions. Inside the moved code, each access to the frame's state goes through frame_, as in frame_.GameObject().Person() and frame_.EditGameObject().Think(...). Frame functions that the parts call must stay public on CMainFrame.

Edge cases come from the control flow. GiveUp().OnAbandon() is followed by an immediate return in the overbid path. GiveUp().OnBreak() followed conditionally by OnRepeat() in the passed-in path must keep that order. Kontra dialogs still go through frame.DoModalDialog, so modality does not change. The destructor order also needs a look. The unique_ptrs are destroyed in reverse declaration order after the frame's destructor body runs. That body saves statistics and the match list, and it should not touch a part that has already been destroyed. Since members outlive the destructor body, it should be fine.

A test should confirm that each rerouted command ID still reaches the same behaviour. Kontra from the bar should set the Kontra text and state. Abandon, break, repeat, complete and abort-match should produce the same list and statistics results. Resume should continue the game, and the audio toggle should flip voices and effects as before. A build check that the command table compiles against the new member pointers pins down the wiring.